Any command the front end sends under the updater plugin namespace currently fails with "the updater's check and install are not built yet". Apps need to check for updates and install them from the webview, as the app's updater configuration specifies. This work can be slow and must not block the UI. Closing the app must also stop any update that is still in progress.

Today plugin_command returns an error for every name starting with "plugin:updater|". The branch just above it already shows the pattern for slow work: post a job to the Impl's thread_pool, set answered_later, return a null placeholder, and have the job call reply_later only if the shared alive flag is still true. Update checks and downloads go over the network and can take a long time. Running them inline would freeze the GLib main loop, so I follow the same deferred pattern and do not answer synchronously.

I add an updater::Updater member to Impl and build it from the app context's updater settings, so one instance holds state across check and install calls. Each call is passed to updater_command along with the command name, a copy of args, and the app. The lambda captures label, serial and id by value, because the WindowRecord may be gone by the time the job finishes. In ~App I set alive to false first, then call updater.cancel() before pool.join(). Otherwise join could block on an unfinished download. Updater needs a thread-safe cancel, and the capabilities probably need to allow these commands, which is worth checking. A test should check three things: the command no longer returns the "not built yet" error, a reply reaches the right window later, and destroying the App during an install returns promptly with no reply sent.